The declarations and member comments in this header are not laid out the way the project's formatter lays them out, and the same is true of several other sources. Parameter lists wrap earlier than the line limit allows, and the trailing `///<` comments on struct members are padded by hand and sit one column off from their neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The source should match the formatter's output exactly, with no change to any declaration, comment wording or behaviour, so that later diffs contain only real changes.

Right now the header declares `GetModelInfo`, `AddSolInfo` and `RequestSolInfo`, each with an overload that takes a trailing `bool developer` and one that does not. Their parameter lists are hand-wrapped: `GetModelInfo` and `AddSolInfo` break before `bool exoFlags` even though more fits on the first line, and `RequestSolInfo` breaks before `bool lowerCaseNames`. In `TFileRec` the trailing doc comments on `name` and `fileType`, and in `SolInfoRec` those on `numOrdinaryVars` and `vars`, have one extra space of padding, so they do not line up the way the formatter aligns them. None of this changes meaning, but the formatter rewrites all of it whenever someone touches the file.

The cause is plain drift. The file was written by hand or under different settings, so the formatter's output disagrees with what is committed. I could fix the few places that bother me by hand, but that only moves the drift around. The reproducible fix is to run the formatter over the header and accept its output as it comes. That way the next run is a no-op, and every later diff carries only intended edits. The other sources I am touching in the same pass show the same pattern. Over-long declarations get wrapped, short wraps get rejoined, one-line function bodies such as `quoted` and `nameCase` are split onto their own lines, and the keyword table is re-aligned into columns. So this is one consistent formatting sweep, not a header-only tweak.

Trailing comment alignment needs some care. The formatter aligns comments only across a run of consecutive commented lines. In `TFileRec` the `bool updated = false;` line has no comment, so it breaks the run. `name` and `fileType` align as one pair at two spaces past the longer `fileType;`, and `direction` and `rest` keep their own column. In `SolInfoRec`, `numOrdinaryVars` and `vars` form their own pair. I should not force all members onto a single comment column, because the formatter would just undo it.

Every declaration must stay the same token for token: the same parameter names, types and order, the same overload pairs, and the same default-free signatures. The doc comments above them, which describe the "[GetModelInfo]", "[AddSolInfo:" and "[RequestSolInfo:" message tags, must stay untouched word for word. Only whitespace and line breaks may differ. Callers and the matching definitions need no edits, though the implementation files probably go through the same formatter pass for consistency.

For verification there is no behaviour to test. What should hold is that the project builds exactly as before and that running the formatter in check mode over these files reports no differences. If the project has a formatting check in CI, that check is where this should be pinned down, so the drift cannot quietly come back.